The framework's frame window reaches straight into the application's own resource header for its title string, icon, menu and the Exit command number. Because of that, the framework can't be built or tested without this particular program's resources. The framework should look resources up without knowing which program supplies them.

Today CFrameWnd::LoadFrameResources calls res::String, res::Icon and res::Menu directly, walks res::MenuPopup and res::MenuItem, and compares each command against res::ID_APP_EXIT. That ties the framework layer to the application's resources header. Other framework classes do the same through res::Dialog and res::ListInit. The fix I want is a small framework-side table of lookup functions that the application fills in once at startup, through the res::InstallResources it calls. The frame window then goes through framework lookups such as FindString, FindIcon and FindMenu.

This beats keeping the direct includes because tests can install their own tables. The data-exchange test does that for its dialog template, which is also why the CDialog constructor that took a template reference can go. For the frame window, the menu structs and ID_APP_EXIT have to move into the framework. The res aliases keep the app's names working, and res::ID_APP_EXIT refers to the framework's constant so both names stay the same value. One edge case: if nothing is installed, the lookups should probably return an empty string, an empty icon and no menu rather than crash, and that still needs a check. A test should confirm that the title comes from the first line of the string, and that only the Exit item gets connected to OnAppExit.